Several test files each hand-roll the same little-endian byte assembly for reading 32-bit and 16-bit values out of produced file bytes. These copies can drift apart and are hard to audit. The tests should all read multi-byte values through the project's one shared little-endian reader.

In this desktop output test, Read32 builds a uint32_t by OR-ing four bytes shifted by 0, 8, 16 and 24 bits. That is a correct little-endian load, but it duplicates the one another test uses for EMF records, which also hand-rolls U16 and gets I32 by casting U32. I'm collecting these into the shared header base/little_endian.h. It is probably also what the production readers and writers should use. Read32 becomes a thin wrapper that calls LoadU32 on bytes.data() + at. I keep the wrapper so its call sites stay unchanged.

Bounds behaviour does not change. The old code indexed the vector with operator[], and the new call does pointer arithmetic on data(). Neither checks that at + 4 is within size, so callers still need valid offsets. I should confirm that LoadU32 reads little-endian regardless of host endianness. The existing assertions on written file headers and offsets should keep passing unchanged, and that is what pins this down.